The test suites each keep their own copy of the list of the twelve wide result value fields: radius, mass, density, the Schwarzschild radius and the eight curvature values. The copies can drift apart when a field is renamed or added. I want one shared list that every test uses, so that the tests keep checking the same fields.

In the text-fitting test, kWideFields names the twelve result value fields. expectEveryTextFits checks each of them against every entry of kWidestValues, then checks the small fields. The main-window tests keep kValueFields, a second list with the same twelve names. They use it to assert that no result field takes tab focus, and that every result field is blank before the first tick. Nothing ties the two lists together. If one is edited and the other is not, a test quietly stops covering a field.

The test support header in korvath::testing already holds WindowRig, so I'll put a single inline constexpr array, kResultFields, there. A comment will say what the twelve fields are. Both local copies go, and all three loops iterate testing::kResultFields. kWidestValues and kSmallFields are specific to the fitting test and stay where they are. No behaviour should change: the shared list has the same names in the same order. The existing tests should pass unchanged, and each still covers all twelve fields. I should still grep for any other copy of the list.